The block constants keep several one-pole smoothing coefficients as two loose doubles each, a coefficient and its complement, set by hand in the engine and the tests. When the two get out of step, the smoothing silently goes wrong. Each smoother should carry its pair together, as the wet and dry smoothers already do.

Right now BoostedInput calls OnePole with separate fields for each smoother: bc.g with bc.gComplement, bc.slowCoef with bc.slowCoefComplement, and bc.slowCoefThird with bc.slowCoefThirdComplement. SetupBlock and the tests fill in every complement by hand, and one test sets g to 0.3 and gComplement to 0.7 directly. The wet and dry coefficients already use OnePoleCoef::Of, which keeps k and its complement together. I want g, slow and slowThird to work the same way. In this function that means calling the OnePole overload that takes a OnePoleCoef, which the wet and dry code probably already uses; I still need to confirm it. Keeping loose doubles and merely renaming them would leave the same drift risk in place.

Other code has to change with it. Engine needs mSlow in place of its two doubles, and Reset clears it to default. SlowCoefficient returns mSlow.k. SetupBlock computes g from bc.g.k. RunToneStagePair builds its Pair values from .k and .complement. The test setups fill the structs directly. The default g should stay at 1.0 with complement 0. Tests should check that output matches the old values bit for bit. That holds only if OnePoleCoef::Of(x) sets complement to exactly 1.0 - x, which is worth confirming. The behaviour of slowThird at one third of slow should also stay the same.